The `read` and `write` commands label their trailing argument "REST" in their help output. That tells the user nothing about what goes there. The synopses already talk about LENGTH, VALUE and BYTE, so the positional list should use the same words: LENGTH for `read` and VALUE for `write`. Each description should say plainly what that argument holds. The goal is for the help text to read consistently and be self-explanatory.

Right now `add_register_command` registers the third positional under the fixed name "REST" for both `read` and `write`. Only the help string varies between them, through `rest_help`. That help string ends up carrying the name too, as in "LENGTH of a test register or parameter read" and "VALUE, or the BYTEs of a test register or parameter write". The result is that the option list shows a meaningless label with a description that half-names the argument. My fix is to give the helper a separate `rest_name` parameter next to `rest_help` and pass that to `add_option` in place of the literal "REST".

`read` then passes "LENGTH" with "bytes to read of a test register or parameter". `write` passes "VALUE" with "the byte of a register, or the bytes of a test register or parameter". That second description has to cover both the plain single-byte write and the multi-byte --test/--param write, because one positional serves both forms. I considered hard-coding the name per command inside the helper, but that would defeat the point of the shared shape the comment describes. The two-word maintenance commands are getting per-argument help in the same style, so a name/help pair per call site keeps the helpers alike.

Only the label and description change. The `type_name("")` setting, the binding to `a->rest` and the callback stay as they are, so parsing itself should not change. A test should probably check that `read --help` and `write --help` list LENGTH and VALUE with these descriptions and no longer show REST.